The treap of runs that remaps row positions while view changes are consolidated is private to the file that replays row changes. Other parts of the views extension need the same position bookkeeping, and writing a second copy would let the two drift apart. I want this structure available as one shared internal piece of the views extension, and I want consolidation to use that shared piece. How row changes are consolidated must not change in any way: every replayed original index must come out exactly as it does now.

Right now the file defines a class called PositionSequence inside its anonymous namespace. It is an implicit treap whose nodes are runs of consecutive values. A position at or beyond size_ holds tail_ plus that position, so a new sequence acts as the identity without storing anything. insertAt, removeAt and duplicateAt each call extendTo first, which turns the implicit prefix into a real node, and then split and merge the tree. Removed nodes go on a free list to be reused, and priorities come from an xorshift seed, so a given sequence of operations always builds the same tree. Only two things here touch the class: GroupSequences, which keeps one sequence per group name in an unordered_map, and the take lambda in consolidateRowChanges, which reads valueAt at the row's opOriginalIndex and calls removeAt when asked.

The trouble is that the class is trapped in this translation unit. Nothing else in the extension can use it. Copying it somewhere else would give two treaps with separate fixes to maintain. So I am moving it into an internal header under the views Utilities directory, DizViewPositionSequenceInternal.h, and renaming it DizViewPositionSequence. An anonymous-namespace name does not work once the class lives in a header shared by several files, and the Diz prefix matches the naming used across the extension. Keeping it internal fits the way the extension already separates internal headers such as the pages one from public ones.

I also considered leaving the class here and exposing a thin free-function wrapper. I decided against it, because callers need a value that holds state and sits in containers, the way GroupSequences uses it. A header-defined class lets other code hold sequences directly at no extra cost. In this file, only the GroupSequences member types and the reference type in take need to change. kLargestPosition, isPosition and the encoding of the returned value with kAtStart and the group number stay here, since they belong to the replay and not to the sequence.

The edge cases need to come across unchanged. tail_ is signed and goes negative as inserts grow size_, so valueAt beyond the stored part must keep computing tail_ + p in signed arithmetic and cast back. removeAt extends to q + 1 and frees a middle node that is exactly one long. duplicateAt extends before reading so that valueAt(q) sees a stored node. split's handling of a run that straddles the cut has to copy the parent's priority and pass on the right child. Values at or above kLargestPosition that come back from valueAt are still returned by take unchanged, without encoding. I will keep the seed constant identical so that tree shapes, and any reproduction of a past run, stay the same.

Other work goes along with the move. The new header needs its own includes for the fixed-width integer types and vector, and it has to sit outside any anonymous namespace. This file gains the include. I should check whether any other file defined its own copy of the sequence and can now use the shared one, and whether the build lists headers that need the new path. The surrounding refactor, which puts the pages header behind a forward declaration and moves the working set behind a pointer, points the same way: less coupling through headers. The new header should therefore not pull in anything heavy.

For tests, consolidateRowChanges should give the same consolidated row changes as before across the existing cases, including mixes of inserts, deletes and moves within one group and across several groups. Now that the sequence is reachable on its own, a direct unit test makes sense. It should check that a fresh sequence returns p for any p. It should check that insertAt shifts later values up and lowers the implicit tail, that removeAt shifts them down, and that duplicateAt repeats the value at q at q + 1. It should also cover operations far past the stored size, and large indexes being returned unchanged.